On Linux, ticking "start with Windows" or "add to context menu" in the scanner's settings only changes registry entries. The desktop never starts the scanner at login, and file managers offer no scan action on folders. Both boxes should also write the desktop's own autostart entry and folder actions. Those files must be replaced whole, atomically, and never written through a link.

The settings handlers call setStartWithWindows and setFolderCommand, and nothing else changes. The desktop reads autostart entries and file-manager action files, so the new integration code has to write small files into the user's config. A file at that name may already exist, possibly as a symlink, and a direct open-and-write would follow the link and write through it. It would also leave a half-written file if the write fails partway. We already have createSibling, which makes a new file next to the target with a given mode. So I am adding replaceWhole on top of it: write all the content, fsync, close, then rename over the target. The rename replaces whatever the name held, a link included. Each failure keeps the errno of the step that failed, and a failed write, fsync or close falls back to EIO when errno is 0. On any error the sibling is unlinked, and the target is left as it was. A failed close counts as a failure too. I return an errno value rather than a bool so callers can report a WriteFailure. Folder durability stays a separate syncFolder call, which the callers probably need to make after the rename.

Tests should check that a symlinked target is replaced and its link destination is left untouched. They should check the mode less the umask, and that no sibling remains after a failure. The callers in desktop integration and the settings page also need updating: the desktop entry must change even when the registry write fails.